When a store's lock file is held by something that does not name itself as a running Orvane, the refusal says flatly that it is another program, never an Orvane. That can be wrong: the holder may be a sandboxed, renamed or still-starting Orvane. Users then wait on a backup tool that isn't there. The message should cover both cases and say what to do in each.

In StoreLock::acquire, once the lock file is found held and the retries with usleep are spent, the code returns CannotOpen. The text says the file is held "by another program, not by an Orvane that is open". From this process, though, a holder that is not named as a running Orvane cannot really be told apart. It could be an Orvane in another process namespace, as a sandboxed launch runs. It could be one under another command name, or one that has not yet written its lines; an empty file looks just like a shell's flock. So the claim is stronger than what the code knows. I could try harder to detect these cases, but namespaces and renames cannot be seen from here, so I am rewording the refusal instead.

The new text gives both possibilities. If Orvane is open with this data, the user switches to its window or quits it; otherwise they wait for the other program or quit it. A comment in the code says why. The header comments in StoreLock and ModelContext::open need the same wording. The test should be renamed. Its data rows should be relabelled to cover empty content, foreign bytes, a process id not seen here, and a running process of another name. It should still check the exact text, that the file is left unchanged, and that the store opens once the holder lets go.